The device-scan dialog's port list only offers ports the system enumerates. A device reached some other way, such as a pseudo-terminal or a renamed tty, cannot be scanned until it is mapped to a COM number somewhere else. Users need to map it from the scan dialog's own port list and have it selected straight away. The baud-rate list also shows only about four rows and scrolls, which hides speeds. The status lines describe the line setting (baud, parity, stop bits) in English, although the rest of the dialog is Russian.

Today the constructor fills `m_cbPort` with one item per `ListSerialPorts()` entry, using the port number as item data, and selects the document's `comPort` if it is listed. Nothing in the dialog adds a port. The speeds list is capped with `setMaximumHeight(sizeHintForRow(0) * 4 + 6)`, so at most about four rows show. `OnProgress` and `Apply` format the setting through `DescribeScanSetting`, which is probably the modbus layer's English description. That would explain the English words in otherwise Russian status lines.

For mapping, the serial page probably already offers a "map a device" item through `ppSerial::MapItemText()`, and `PortMapDialog`, `FreePortNumber` and `StorePortMapEntry` already exist. I want the scan dialog to behave the same way rather than gain a separate button. The entry goes last in the combo, with item data 0. No real port is COM0, so 0 cannot collide with a port number. I name it `kMapItem`. Filling moves into `FillPorts()`, which clears, adds the real ports and then the entry, under a `QSignalBlocker`. It selects index 0 when real ports exist and -1 otherwise, so the map entry is never preselected by accident.

I react to `activated`, not `currentIndexChanged`. `activated` fires only on user choice, so refilling and restoring the selection do not reopen the mapping dialog. For that I keep `m_lastPortIndex`. A normal choice updates it. Choosing the map entry runs `PortMapDialog` seeded with a free number. On accept, `AddMappedPort` stores the mapping in `m_settings`, refills, selects the new number and records the index. On cancel I restore the previous index. I make `AddMappedPort` public so the mapping path can be driven directly too.

Several edge cases need guards. A document whose `comPort` is 0 must not land on the map entry, so the initial selection ignores `kMapItem`. `AddMappedPort` applies the same guard in case the dialog ever returns 0. `Start()` must refuse the map entry the way it refuses index -1, with the same "Не выбран последовательный порт." message. Otherwise a scan would start on COM0.

For the texts, I add a static `SettingText(ScanSetting)` here that builds "%1 бод, четность %2, %3" from small Russian tables for parity and stop bits. Out-of-range `parity` or `stopBits` values fall back to index 0 instead of reading past the tables. I leave `DescribeScanSetting` alone, since other code may rely on its wording. For the speeds, I set a fixed height of row height times `count()` plus twice `frameWidth()` plus 2, and turn the vertical scroll bar off, so every speed is visible at once.

The test should open the scan dialog on a sample document and check that the last combo item's text is `MapItemText()`. From a zero-delay timer, it fills the modal `PortMapDialog` with number 150 and a simulated device's pseudo-terminal path, then accepts it. It then checks that the combo's current data is 150 and that `Ports/COM150` in settings holds the path. After `show()`, every speed row's rect must lie inside the list's viewport. A scan at one speed over a short address range should find the device. Every status line collected during the scan and after `Apply` must contain no English word of three or more letters, with COM allowed. The final line must contain "9600 бод, четность нет, 1 стоп-бит".